The main window's grid pane is only a bare host panel that gets repainted, so there is no real note grid in it. Users cannot move between cells, set note colours from the Note menu, or set column widths. The main window should host a working grid and react when the current cell changes.

Right now `TJB2` owns only a `NoteGridHost` panel. `session_.repaintGrid` just calls `update()` on that panel, which draws nothing meaningful. I want `TJB2` to hold a `NoteGrid` pointer, placed inside the panel's layout. `repaintGrid` then becomes a sync of the grid from the session. The header needs forward declarations for `NoteGrid`, `TSCW` and `RowButtons`, which keeps the heavy grid headers out of this header and inside the implementation file.

Selection changes reach me through a `CurrentCellChanged(int c, int r)` member. The grid's `currentCellChanged` signal also carries a move reason, which I drop for now. An `ApplyRowButtons` helper will probably set the state of the row controls such as `rowGrow_`. The column-width window is held as `QPointer<TSCW>`, like the other owned dialogs, so it can go away safely.

Ordering is the edge case. `scw_` takes `*noteGrid_`, so `BuildWidgets` must run before the constructor creates it. `repaintGrid` no longer checks for null, so it must not fire before the grid exists. Tests should check three things: the grid exists and is named "NoteGrid", moving the current cell reaches `CurrentCellChanged`, and the Color menu items act on the grid.